Several source and test files contain lines that run past the project's column limit: long string concatenations, benchmark registration chains, and argument lists. This makes the code harder to read and diff. These lines should be wrapped to fit the limit, with no change in behaviour.

In the grid test AllNineColumnsShowInsideTheGrid, each generated row joins a formatted QTime string and a QStringLiteral holding the bell name and the weekday flags. All of that sits on one line, and the line runs past the width the rest of the code keeps to. Other files have the same problem: the benchmark installer's insert statement, the BENCHMARK chains, the cut_columns message, the add_bell warning, and a make_database call. I am reflowing all of them together, probably the way the formatter would break them, so the whole tree reads consistently.

This is purely cosmetic. The expression and its operands stay the same, and I only break after the + operator and indent the continuation. The built strings, the row count of 40, and the trailing 23:58:58 row are all untouched. No new test is needed. The existing test must still pass.